Generating Bloco C stalls on every business unit while the list of its fiscal documents for C100 is queried, and nothing else happens during that wait. When the database allows reading on a second connection, the next unit's list should already be read while the current unit is being written, with identical output.

Right now Fun_Notas_Fiscais opens its own query on the main connection to list the unit's Links, filtered by Fun_Filtro_Notas_Fiscais and ordered by unit, day and link. Fun_Bloco_C calls it unit after unit, so each unit's listing waits for the previous unit's writing to finish. I am taking the SQL out into Sql_Links_Notas_Fiscais so the loop can build the same statement for unit i+1. I am also giving Fun_Notas_Fiscais an optional LeituraAdiante that defaults to empty, so other callers keep working. The loop hands the current unit's pre-read into the call and then moves the next unit's into place.

If anything fails, the function has to fall back to the normal read. That covers tomar returning null on a failed read, on an SQL mismatch, or when MarcaAlteracoes changed because something was written. That change check matters, because C100 writing may touch the database between reads. It is also why I keep the existing reader path intact, including its failure returns. The first unit always reads directly, and the last unit starts nothing ahead. A test should confirm that the Links come out in the same order with the pre-read as without it. It should also confirm that a write made in between forces the read to run again.